Tests that drive the whole program set the animation speed by writing the speed globals directly. The menu's load then resets the speed to "Slower", so a run meant for "Turbo" can quietly go slow or be timed wrong. A driver test should choose the speed the way a student does. It should also fail whenever the program ends up running at a speed other than the one chosen.

The driver gets a way to choose the speed: it clicks the lesson window's speed option. After every wait it checks that the speed still holds. The speed is gAnimSpeedOption together with the matching gAnimSpeedUnit, and gNoStepDelays must still match the Delays the driver was built with. If the check fails, the driver calls QTest::qFail, and every later run returns false until chooseSpeed is called again. I prefer this to having tests set gAnimSpeedUnit before openMenu, because the menu load overwrites that value.

In this test file I pin the promise down. Choosing a speed before openMenu must warn with the exact message and return false. After openMenu, choosing 3 must leave gAnimSpeedUnit at 0.0 and the option's radio button checked once the lesson starts. Then a run() that secretly sets option 1 with a unit of 0.005 must fail. I mark that failure with QEXPECT_FAIL(Continue) so the test can still check that run returned false and that the next clickContinue is refused. The driver-based lesson tests that used to set gAnimSpeedUnit by hand now call chooseSpeed(3) instead.